After choosing "PS-Field Configuration" on M-Bus and then switching to Modbus TCP and connecting, the refilled command list selects its first command, but the send button still reads "Configuration" and sits at the configuration position. The button should show "Send To Device" in its usual place for that first command.

Today only ComboBox_DeviceSetup_CommandChange sets the send button's caption and vertical position from the chosen command. FillSetupCommandList clears the list, adds the offered commands and calls setCurrentIndex(0). If index 0 was already current before the refill, or if the change signal is probably not connected at that point, the handler never runs. The button then keeps whatever the previous protocol's command left behind. Rather than relying on a signal firing, I'll move the caption-and-place logic into one helper, PlaceSendButton. Both the change handler and FillSetupCommandList will call it. The helper still looks up Button_SendToDevice each time, because the colour-button replacement swaps it out, and it guards against a missing button or combo box.

The test should run the exact path: M-Bus, choose PS-Field Configuration, and assert the caption is "Configuration". Then switch to pmModbusTcp and refill the list. The expectations are that the first item is the date/time command, the caption is "Send To Device", and y() is back at 120, the plain send position.